Inputs of gigabytes push the parser past its 32-bit bounds. The parse stack's capacity is kept in an int, and doubling it past INT_MAX silently wraps it, leaving the count wrong. The parser should fail cleanly with out-of-memory at that point, not corrupt itself. Token reporting to an observer should also carry offsets and lengths that stay exact for such large tokens.

Stack::Grow now asks for 2 * capacity_ + 64 entries as a size_t. It then stores min(states_.capacity(), values_.capacity()) back into the int capacity_. Once a stack grows past INT_MAX entries, that conversion wraps, and the stack runs on with a nonsense capacity. Indices and top_ are ints, so I treat INT_MAX as the hard ceiling. I clamp the requested entries to it, clamp the recorded capacity to it too, and throw OutOfMemory when the capacity already sits at the ceiling. This matches how the tree treats a list longer than a reference can name. I keep the ints rather than widening every stack index, because a stack that deep has run out of room in any useful sense.

In ReadToken the observer's length is worked out by hand from tokenLimit() - tokenBegin(). I'd rather take one place record from the scanner, holding offset, length and position together. The scanner then owns the arithmetic for huge tokens, and I need to check it provides that. A test should drive Grow to the ceiling and expect OutOfMemory.